The `modifyItem` override declaration in `FileProviderExtension` wraps its last two parameters onto separate lines, while neighbouring overrides such as `deleteItem` pack parameters more tightly. It should be reflowed to match the project's formatting style so the formatter check stays clean and diffs stay readable.

The `modifyItem` declaration currently puts `const platform::fileprovider::Request& request` and `platform::fileprovider::ItemChangeCompletion completion` on two separate lines. The other overrides in this class, such as `deleteItem`, fill each continuation line with as many parameters as fit. The mismatch probably comes from hand editing or an older formatter configuration. Joining the two parameters onto one continuation line brings the declaration in line with the rest of the class and with what the formatter would produce. I should confirm that the combined line stays within the configured column limit before settling on it.

This is whitespace only. The signature, parameter types, order, names and the `override` specifier stay exactly the same, so the matching definition and all callers need no edits. I won't reformat the other declarations by hand. Running the project's formatter check over the file is the real test, and a normal build should confirm nothing semantic moved.